The desktop launcher written when the user says yes to the shortcut question starts the program but never hands it a file. Dropping a picture onto the launcher, or opening one with it, does nothing useful, because the Exec line carries no field code. The launcher should accept a file the way desktop environments expect. Its Exec line, including the quoting of awkward program paths with quotes, dollar signs, percent signs and spaces, should also pass the freedesktop validator, desktop-file-validate, with no complaints or warnings, so it behaves correctly on real desktops.

Today the launcher tests check the Exec line only by matching strings. The shortcut test looks for an Exec line that is exactly the quoted program path followed by a newline. The quoting test feeds `desktopLauncherText` a path containing `"best"`, `$app` and `100%`, and looks for backslashes doubled before the quote and the dollar, and for the percent doubled. Both checks restate what the writer was built to produce. Neither asks whether a desktop would read the line the same way. With no field code after the path, a file manager has no place to put a dropped or opened file, so the program starts empty-handed.

The fix in the writer is to end the Exec line with ` %f`, a single-file field code, after the closing quote. I update both expected strings to match. I also want a check that does not simply mirror my own escaping rules, so the tests will run desktop-file-validate on the file as actually written to disk. In the quoting test that means calling `createDesktopLauncher` into a `TempDir` and validating the file at `desktopLauncherPath`, not just the text. Checking the written file also covers anything the file-writing path adds or changes. The shortcut test validates its own launcher the same way.

The helper runs the validator through QProcess with a 30-second wait. It returns an explanation if the process does not finish, and the combined stdout and stderr prefixed with "rejected" if it exits abnormally or with a nonzero code. Otherwise it returns whatever the validator printed. Comparing that result to an empty string means a clean exit with warnings still fails the test. I want that, because hint and warning output is exactly where field-code and escaping mistakes tend to surface. The tricky path matters here: the literal `%` in `100%` must stay doubled, so the validator does not treat it as a stray field code next to the real `%f`.

Beyond this test file, `desktopLauncherText` has to append the field code. The build probably needs to find desktop-file-validate and pass its location in as `PLAZOR_DESKTOP_FILE_VALIDATE`, and I still need to check how that behaves when the tool is missing. The tests should pin down three things: the exact Exec line with ` %f`, the launcher's owner-executable bit and other keys as before, and an empty validator report for both the ordinary program path and the hostile one.